The device readouts for tax items and distributed invoice rolls are written cell by cell into a table widget, and they go wrong in ways that mislead the operator. A value the device does not give leaves whatever the cell held before. A roll that cannot be read whole still shows up as a row. After a failed roll read, rolls from an earlier read may still look current. I want both readouts to fill a grid with proper column captions, with each outcome made clear. An unread value should show as an empty cell. Only rolls read in full should appear. Any failed roll read should leave no stale rolls on screen.

The class tree should be built from a single database handle, and a failing statement should be reported to the user. I also need a way to turn text into GBK that says plainly when some character has no GBK form, instead of silently putting "?" in its place.

Today LoadTaxItems runs the TaxInfo command and reads taxitemRecordNumber. It then resets the QTableWidget's rows and, for each record, asks for four suffixed keys, writing each one it finds through setCell. When a key is missing, the cell is never created, so the test can only check that item(1, 1) is nullptr. For LoadInvoiceRolls, the existing test pins down that a second roll missing its end number still produces two rows, with a result of 0. The order of setup is also a problem: it probably means that a failure before the rows are rewritten leaves the previous rolls looking valid. The column captions are not part of these routines at all, so nothing ties a key to its heading.

My plan is to describe each grid as a list of columns, each a device key with its caption, returned by TaxItemColumns and InvoiceRollColumns, and to hold the rows in a ReadoutModel. A row becomes a map from key to text, read by ReadDeviceRecord, which leaves out any key the getter does not find. The model then shows that gap as an empty cell. I could keep the widget and fix setCell, but then the meaning of each column would stay spread across index literals. The tests would also still need widgets and would keep probing for null items. A model with named columns lets the tests read captions and whole columns as lists through a small columnTexts helper.

For tax items, the rows are replaced only after the record count is read. A failed TaxInfo command therefore keeps the earlier items, and the test checks that the row count stays at 2 after a "卡错误" reply. The rate is the one field that gets reshaped: it goes through rateAsFraction, so "5" shows as "0.0500" and "17.5" as "0.1750". For rolls, I clear the grid before the device is even asked. The test has to cover every way this can fail: a failed SendDeliverInv with its reply text "无发票", a missing invoiceReel, and a second roll missing startInvNo2. In that last case only the whole first roll, "c1", remains. The test also checks that a trailing space on a code is trimmed.

FillClassTree moves from a query, a database and a prompt to one Sql value. I add a test in which the statement names a table that does not exist. The root caption must still be the single top-level item, with no children, and the prompt must have received exactly "数据库连接错误！". While touching the database tests, I make LookupTaxItemName insert its row through bound values and assert that RunStatement succeeds. That way a broken insert cannot pass silently. The rate there goes in as the integer 500, probably matching how the table stores rates.

For the GBK side, toGbk converts with a substitute character, so callers cannot tell lossy text from exact text. I want a separate function that returns an optional. It rejects any surrogate up front, because GBK has nothing beyond the Basic Multilingual Plane and a lone surrogate is not a character at all. It then runs a plain iconv and treats both an error and a nonzero count of irreversible conversions as no result. The output buffer only needs the UTF-8 size plus one byte.

The test should pin down that "a中·" gives the exact bytes, including the middle dot, and that empty text gives empty bytes rather than nothing. It should also check that "¥", an emoji, a Hangul syllable and a lone surrogate each give no result. Callers that send text to the device probably want this stricter form, and those call sites still need a look.